Fan modifiers need to respect how their scene object is rotated. A fan turned in the scene should push particles along its own facing direction, and only within the column its turned face covers. If that is not what happens today, the fan does not do what the scene shows. Either way, the behaviour needs a regression test so a rotated fan keeps acting along its own axes.

The existing FanPushesOnlyItsColumn test covers only an unrotated fan. It expects a push of 0.05 along +Z, so the fan's own blowing axis is local Z. I need to check whether TPlaneFanModifier::UpdateTransform and Apply carry the node's rotation into particle space. If the fan tests its column and picks its push direction in world coordinates, a fan turned about Y would still blow along world Z. If the code falls short, I fix the modifier so it uses the node's full transform: the push direction comes from the rotated local Z, and the column test runs in the fan's local frame. Rewriting the fan's axis by hand would only cover this one case.

The test uses a 2×2×1 box turned 90° about Y and checks five points. Two should be pushed by 0.05 in x: one just in front of the face, and one far downstream near the corner of the face at (20, 0.9, -0.9), which shows the column runs on at least that far. Three should not move: one just behind the face, one beyond the face in z, and one beyond it in y. For every point, y and z must stay where they were, which checks that the push goes purely along the turned axis.